The generated IPP attribute list advertises media-source-default and media-type-default, but IPP defines neither attribute, so clients may reject or misread them. The printer's marked default source and media type should still reach clients, through the attribute IPP actually defines for media defaults.

Right now IppAttributes looks up the default list entries for slots 4114 (source) and 4110 (type). When one is marked, it writes a keywords attribute named media-source-default or media-type-default, and it captures the keyword into sourceWord or typeWord along the way. Those two attribute names are not part of IPP. The meaningful default for source and type lives inside the media-col-default collection, as media-source and media-type members. Since sourceWord and typeWord are already being filled, the fix is to keep only that assignment and drop the two w.keywords calls. I also want a short comment so nobody adds them back.

I still need to check where media-col-default is built later in this function. I expect it to use sourceWord and typeWord and to leave out a member when its word is empty. I should also check what MediaSourceKeyword or MediaTypeKeyword return for an unknown id, probably an empty string, and make sure that case is skipped. A test should assert that the output contains no media-source-default or media-type-default lines, and that media-col-default carries the marked source and type.